The bench simulator only offers virtual meters. The calibration configuration it writes leaves calbench with its manual generator and reference, driven through the control file. So no run exercises a real bench source such as a PTS3.3 or PTS3.3C, nor the test pattern such a bench runs. I want benchsim to simulate the bench too, selectable with --source (pts3_3, pts3_3c or manual). The device should be scriptable for faults with --set generator:..., and meters should optionally be nonlinear in current via --nonlinearity. The truth report should also cover the pattern's test currents, so runs against a virtual bench can be checked end to end.

Today a run holds the bench state, a list of meter units (each a device paired with its line) and the options that shape them. The configuration text is built only from the meter ports, the baud rate, the idle values, the password and the calbench command. The bench state is fed by the control file, so the only source calbench can be pointed at is its manual generator and reference. The truth report uses a fixed list of currents, 0.5, 5, 10 and 50 by default, whatever pattern the run exercises. That leaves the serial protocol of a real source and reference untested.

I'll model the bench like a meter: a unit holding a bench device and its own line, reachable from the run as generator(). Its bench is null when the source is manual, so callers must check it. The option struct gains a source selector, the bench's own options for --set generator:..., and a nonlinearity percentage that defaults to 0. Keeping the generator on a separate line that reuses the existing line type means the existing line faults work on it unchanged. Those faults include drop, corrupt and late. The help text also lists generator-specific knobs such as busy, garbage and bare-status. Creating the generator gets its own step beside write_config, because a manual run skips it entirely.

The configuration text has to name the source, so the builder takes a small description: the source kind, the bench's port and its baud. The port means nothing with the manual source. Every caller of the config builder needs updating for the extra argument. The default source becomes pts3_3, which changes what a plain run writes. Anything that relies on the manual setup probably needs to pass --source manual, and that still needs a look.

The pattern a source runs is a static table of steps ended by a null type. A step with a negative current names no electrical values, and a positive duration is written as an attribute. The truth currents come from a helper. It returns the command-line list as given when one was passed, and otherwise the defaults plus every test current of the source's pattern. That is why the options need a flag recording whether the list was set. A test should pin that merge: explicit currents are left alone, the default list gains the pattern's currents, and the manual source adds nothing unexpected. It should also check that the config text names each source and omits the port for manual.